Below the first depth node (tau 0.005), the electron-transmission interpolation treats a thin layer crudely. It takes the first node's layer table, scales it by tau / 0.005, and keeps the window table as it is. That ignores two things: the window's backscattered electrons cross the layer a second time, and the multiple-scattering detours grow with the depth crossed. So per-direction track per unit thickness is held fixed where it should vary. Thin layers should follow the trend set by the first nodes, stay continuous at 0.005, and never go negative. As the layer vanishes, the result should tend to a straight crossing plus the backscattered return.

Right now `At` below 0.005 returns the node-0 layer cells multiplied by tau / 0.005 and the node-0 window table unchanged. The existing test `ThinLayerLimitInProportionToTau` pins exactly that: 0.2 times the node layer at tau 0.001. That assumption says the track per unit tau is constant in every cell down to zero thickness. It is only the straight-crossing part. Backscatter from the window is also proportional to t, and the scattering detours add track that grows with depth. So the per-unit-tau track in each direction cell should change with tau near zero rather than sit flat.

The modest fix keeps the node-0 cell shapes and moves only the per-direction totals. For each direction cell I sum track per unit tau over depth and energy bins. I do that at node 0 (0.005) and node 1 (0.01), then draw the straight line through them and evaluate it at tau. I clamp at zero so a direction whose density falls steeply can't go negative. Within each direction, the node-0 cells are scaled in their own proportions to hit that total, times tau / 0.005. The window table stays node 0's.

I prefer this to interpolating every cell linearly. Per-cell extrapolation from two nodes would be noisy, and the energy and depth profile of a thin layer is plausibly closer to node 0's than to an extrapolation. Rescaling per direction keeps the shape and adds only the physically motivated trend. At tau = 0.005 the line gives back node 0 exactly, so the result is continuous at the node.

Edge cases: directions where node 0 has zero track can't be rescaled proportionally and must stay zero. The zero clamp matters at very small tau if b exceeds twice a. The header comment in the implementation file also has to describe the new limit and why it is sound. It should note that the delivered tables at 0.005 hold about 0.98 tau forward and 75–91 % of the track within 3 % of T0.

Tests: I replace the old thin-layer test with one using a helper, `PerTauByDirection`, over the synthetic tables. It checks the clamped linear formula at tau 0.001 and 0.003 for every direction, and the within-direction proportions on sampled cells. It also checks that the window equals node 0's, that layerDepth equals tau, and continuity just below 0.005. A second test runs over the delivered tables for every window at T0 of 20, 100 and 300 with tau 1e-4. Track per unit tau should lie between 1 and 1.6, meaning a straight crossing plus backscatter. It should also not exceed the value at 0.005.